The course-selection dialog, like several other selection dialogs, builds its own Conferma/Annulla button row and its own retry-or-quit loop around the course lookup. The same code is copied across dialogs, so their look and their failure handling can drift apart. Every dialog should get the same button row and the same "Retry repeats the step, Cancel ends the program" behaviour from one shared place. The course lookup should also treat the selected component code the same way the component dialog treats the operator code, with surrounding spaces trimmed before it is converted to a number.

Today the EleCorsi constructor makes two image buttons named cmdSele2 and cmdEsci2, connects them to cmdSele2_Click and cmdEsci2_Click, and lays them out in an QHBoxLayout after a stretch. SelComp, SelOpeATS and FrmEleSedi do the same thing with only the object names and slots changed. Form_Load runs the CorsiProp query inside an endless loop. On a db::Error it asks shell::erroreImprevistoRiprova whether to retry and calls shell::endProgram if the user refuses. SelComp has its own local conRiprova template for this, and frmPianoArea has a lambda, carica, that also passes a step name.

I am moving both patterns into shell. rigaConfermaAnnulla takes the window, the two object names and the two callbacks, and returns the finished row. riprovaOFine takes an optional title and a step and returns whatever the step returns. Here I pass an empty title, because this query never had a name of its own. That keeps the prompt the same as the plain erroreImprevistoRiprova(error) call it replaces. I use riprovaOFine rather than copying conRiprova. SelComp's version is local to one file and cannot carry a title, and frmPianoArea needs one. A single helper covers both uses and lets rows be const.

In the same query I trim gComponente before toLongLong. SelComp already trims gOperatore before converting it. If the stored component carries padding, the conversion may give a value that matches no CorsiProp rows, so the list would come up empty. I still need to check where gComponente is set, to be sure trimming never changes a valid value.

The object names cmdSele2 and cmdEsci2 must stay the same, since other code or tests probably look the buttons up by name. Double-clicking the list still goes to cmdSele2_Click. A test should check that both buttons exist with those names and labels and call the right slots. A lookup that fails once and is then retried should fill the list. Refusing the retry should end the program. A component code with surrounding spaces should still return its courses.